The console's "Service Manager..." menu item does nothing real today; it is only a placeholder. It should open the service manager window, and stay greyed out while that window is open so that there is only one. Closing the console should also close it.

In buildMenus the "Service Manager..." entry is wrapped in stub(), so triggering it only acts as a placeholder. I want to connect it to a MENUServiceManagerClick handler. The console shouldn't build the window itself, so I give it a settable factory that receives the owner and may return null. When it returns null, the handler falls back to notYetAvailable. Otherwise the handler disables the item and records the window in a QPointer. It sets WA_DeleteOnClose and hooks the window's destroyed signal to re-enable the item and clear the pointer. That way one place handles every way the window can end, rather than a close-event override on the window. A second trigger while the window is open returns early. closeEvent has to close the window too.

The test should pin down the following. Triggering the item with a factory yields a service manager and disables the item. Closing that window re-enables the item and clears the pointer, which needs QTRY because deletion is deferred. Reopening the window and then closing the form leaves no service manager behind.